Every start of the service reads each page's full feature record from the catalogue file, and that record includes the page's look, the part only used to check a candidate match. With a large catalogue this makes start-up slower and keeps every look in memory, though most pages are never checked against a photo. I want a start to load only what building the search index needs, and a page's look to be read when a photo first needs it. Recognition results must not change, and a page whose kept look is missing must still be checkable.

Right now pageRecord writes the magic, the page's width and height, its points, its descriptors and its look into one record, and addPageRecord reads all of them back. The catalogue keeps that record in one page_features column, so a start decodes every page's look even though build() only concatenates descriptors into the index. The look matters only in verify(), after shortlist() has picked a few candidates. That is the whole cost I want to avoid: the look travels with data that is needed up front.

I will split the record. pageRecord ends after the descriptors, and a new lookRecord holds just the look as one matrix in the same encoding. The store gets a look column after record, so a start can select the features alone, and a pageLook query for one row. The recogniser takes a look source callback and a haveLook(index) step that recognise() runs before verify(). Under lookMutex_ it returns true when the look is already loaded. Otherwise it asks the source, parses exactly one non-empty matrix and stores it. A look is written once and never changed, so verify() can read it without the lock. Because haveLook is const and fills pages_, pages_ has to be mutable, and I need to check that. If no look arrives, the candidate falls through to the same guesses branch an unverified candidate takes today.

I could keep looks inside the record and just drop them after build, but that still decodes every look at start. It also needs a second read later, so separate storage is simpler. In the catalogue, the source first asks the store under the current fingerprint. If the row is gone, which probably happens when a page was imported again since start, it decodes the stored image and takes the look with a throwaway Recogniser built from the same settings. The lambda holds the store by reference, so the catalogue's comment must say the store has to outlive it.

The fingerprint now hashes pageRecord followed by lookRecord. That byte sequence looks the same as the old single record, so the fingerprint probably does not change. Old rows would then still match, but their records carry a trailing look, so reader.finished() fails and the page is taken again. That is acceptable, but CREATE TABLE IF NOT EXISTS will not add the look column to an existing file. Whatever migrates old files still needs a look.

In the same pass I am moving the index from cv::flann::Index to BinaryIndex, built with the same lshTables, lshKeyBits and lshProbeLevel. build() also skips any page whose descriptors differ in column count or type from the first block. cv::vconcat would fail on a mismatch, and a record read from a file made another way could cause one.

For tests, the feature test reads record and look per row and swaps both between pages a and b. A shot of a must then come out as b, which shows the split records are what the next start uses. A record cut short by one byte must still be taken again and found correctly. I would also like coverage for a look whose row has gone, where the image supplies it, and for an empty or malformed look, which should leave the page unverified rather than crash.